Encrypting a file that lives outside the drive's encrypted folder first copies it into that folder and then converts the copy. That costs time and extra space for the plain copy until the container is complete. The size the rules check and the bytes converted can also come from different files if the path changes in between. Such a file should be read where it is, from the one file the task opened, and it must never be deleted afterwards. When a write or the final move fails, the underlying system error should be reported so the failure can be explained.

Today every step of a conversion finds its source by path. `openForReading(ops, path)` is called separately by `readMark` in `processContainerJob`, by `detectFileType`, and by `openSource`. After an in-place success, `finishConversion` deletes the source through `removeSourceIfStillNamed`. That fits files already in the encrypted folder. A file from outside only gets there by being copied first, which is why the thread has a copy stage with its own signals and a space estimate that adds the plain copy to the container. I want the thread to open the outside file once and hand the conversion that open file, so the copy stage can go.

The job therefore needs an optional descriptor, `sourceFd`. I'm not making the steps share that descriptor directly. Each step reads from the start and closes what it opened: `readMark` closes its fd, and `finishConversion` closes `sourceFile`. Passing the caller's descriptor around would share one file offset and would close a descriptor that stays the caller's, and a `dup` of it would still share that offset. Instead each step reopens it for reading through the file ops' `reopenRead`, which gives a fresh descriptor on the same file. If a custom ops table leaves `reopenRead` unset, I fall back to the real ops' implementation. A small helper picks between path and descriptor, and `readMark` splits so the mark can be read from an already-open fd while the path-based form stays for other callers.

The descriptor has to reach `CryptFiles` before anything reads. `takePaths` copies it into `givenSource` only when that is still negative, matching how it keeps paths already taken. `detectFileType` can run before `takePaths`, so it has to fill in `ops` and `givenSource` itself rather than just using a local ops pointer. In `processContainerJob` the mark check must also go through the descriptor. Otherwise the mark, the type and the conversion could see different files. Removal in `finishConversion` is skipped whenever `givenSource` is set, because a file from outside always stays, even after an in-place commit.

For error reporting, `runBlocks` turns a short write into `CRYPT_ERR_HEADER` or `CRYPT_ERR_WRITE` but drops errno. `finishConversion` reads errno after a failed `commitOutput` only to choose `CRYPT_ERR_TARGET_EXISTS`, then calls `remove`, which may overwrite it. I save errno into a new `writeError` on `CryptFiles` right at each failure, before any further call. `encryptContainer` and `decryptContainer` then copy it into `job->systemError`, but only when the result is `CRYPT_ERR_HEADER` or `CRYPT_ERR_WRITE`; otherwise it is 0, so a stale value never shows up beside an unrelated code. Whether sync failures inside `commitOutput` leave errno set still needs a look in the ops implementation.

Outside this file, the job and files structs gain the two descriptor fields and the two error fields, with header comments saying a descriptor source always stays. The thread decides whether the file is already in the folder. If not, it opens it as a regular file following links, takes the size from that open file, holds the descriptor until cleanup, and drops the copy machinery and its signals. Its failure log can append the reason derived from `systemError`.

Tests need the recording ops to wrap `reopenRead` as well as `openRead`, so the permission bits of the file actually converted are still captured. They should pin down several things. An outside file is converted with no copy events and only conversion progress. The outside file remains after a successful run. The folder only ever holds the container's temporary file and then the container. In-place files are still removed after success. `systemError` carries the errno of an injected write failure and is 0 on success or on other error codes.